Two signal tests each carry their own copy of the same "kill the run and check it left nothing behind" procedure. One sends three signals at several delays, the other sends many signals with core dumps disabled. Keeping the two copies identical is error-prone. One shared check should express the rule once, so every signal test judges a run's ending the same way.

Both tests do the same thing today. They snapshot `job.files()`, start FULFIT_EXE on the rainfall example, wait in `await_temporaries` until a hidden temporary exists, and send the signal. Then they accept one of two outcomes. Either the run exited 0 and added `kRainfallOutputs.size()` visible files, or it died by exactly that signal and the folder matches the snapshot, temporaries included. They differ in only two ways: InterruptedRunLeavesNothing sleeps a delay before killing, and the every-signal test passes a "ulimit -c 0;" prefix so core-dumping signals leave no core file.

I'll put this into the shared test header next to `await_temporaries`. The parameters are the executable, directives, expected output count, signal, delay in milliseconds, and an optional prefix that defaults to empty. The every-signal test passes a delay of 0. Calling sleep_for with zero should keep it effectively killing right away. The early exit-0 case becomes a `return` instead of a `continue`, so the loops keep iterating as before. The header needs <signal.h> for `::kill`. Both call sites shrink to one call inside their SCOPED_TRACE. The assertions and their tolerance of a run that finishes first should stay exactly as they are.